When the binary packet reader decodes a real-valued column, it currently accepts whatever double the bytes encode, including NaN and infinities. Such values should be rejected as corrupt data, with a row-and-field message like other malformed values, so non-numbers never reach the column store.

In readBinary, a Real column is filled by reading a double with r.num<double>("valore") and storing it straight into c.reals[slot], with no check on the value. Any bit pattern is a valid IEEE double, so a damaged or hostile packet can put NaN or ±inf into the store. Text columns already get validated (UTF‑8 checks) and reported through r.corrupt. Real columns should behave the same way.

I check the stored value with std::isfinite, which needs <cmath>. If it fails, I call r.corrupt with an Italian message naming the 1-based row (row + 1) and f.name, matching the style of the surrounding messages. I check after the assignment rather than adding a special reader, so the num<double> path stays as it is. Whether r.corrupt throws or only flags the reader still needs a look, because that decides whether the bad value stays in the slot. Tests should feed NaN, +inf and -inf into a Real field and expect a corruption error naming that row and field. They should also confirm that ordinary values, including negative zero and denormals, still load.